Connecting to a controller reads back its whole configuration, but nothing is kept of what was read. Users want each connect to save those values, for example as a backup of only what the controller held, and the status line should say what became of them. Without this, a controller's configuration can be lost.

Today readEverything shows a "reading all" status, calls runReadSequence on the edition's readBack steps, and ignores its result. It then shows the connected status with the firmware text and failureNote. The values land in the window and are not recorded anywhere else. I give FormMain an optional std::function, afterConnectReadBack, which takes whether every request was answered and returns text to append to the status line. I call it only when it is set and the form is not ending. That keeps the connection code unaware of backups and lets tests leave it unset. I pass `complete` through rather than skipping the call on a partial read, so the program can decide whether a partial backup is worth writing and say so.

The config file code also needs a ReadBack content mode that omits the fields connect does not read. Loading must then tolerate their absence and leave those boxes unchanged. Tests should pin down that a connect produces a backup, that the suffix appears after the outcome, and that nothing happens when the hook is unset or the form is ending.